When several copies of the reader start at the same moment on a fresh data folder and each opens the same book, a copy can fail because another copy has just made the library's folders or written the book's files. The concurrent start-up test hides this, because only the first couple of its rounds open a book at all. Every round should open the book, and every copy should still start cleanly. That way a race on the library's files is caught, not skipped.

Today `startReader` takes a `withBook` flag. It always runs `FormCreate`, which makes the data folder under `root + "/share/Halvorn/"`. Only when the flag is set does it also run `openBookFile` on `root + "/tale.txt"`. The test passes `round < kBookRounds` with `kBookRounds` at 2, so only two of the 80 rounds open a book with four copies racing. The comment explains this as cost. The effect is that the book path gets almost no concurrent exercise, even though opening a book makes library folders and files, the same kind of create-if-missing race the test exists for.

I mean to drop the flag and the constant, so every copy in every round runs the create and then the open. I chain the two with `&&` so the open is skipped if the start already failed, and any view messages are still printed to stderr. I also rewrite both comments, and the test's comment now says that a book file another copy wrote a moment ago is no failure.

The test only holds if the library side tolerates this: making a folder that already exists, and writing or reading a book file that another process is writing at the same moment. Those code paths probably need a look and likely a fix, for example writing through a temporary file and renaming it, or treating "already exists" as success. The test should pin down that `started` equals copies times rounds with zero `failed`. Each child keeps its 20-second alarm, so a hang still shows up as a failure.